TfrmMain keeps many pointer members that only alias widgets owned by the debug panel and the extra-settings panel. Examples are the null-packet cumulative text, the FIFO TS bitrate text, the TS speed text, the DVB-S and DVB-S2 error-type groups, the event-count group and the refresh-MODCOD checkbox. Each alias is copied from its panel once during construction and then used as if the main window owned it. This duplicates ownership and clutters the class declaration. A copy made before the panel is ready would also go stale. The statistics code should reach these widgets through the panel that owns them, and behaviour should stay unchanged.

In buildStatisticsControls the window copies three pointers: NullPacketsPourcentCumulTxt, FIFOtsBitRateTxt and TSspeedTxt from PanelDebug. It creates NullPacketHappy and RestPurcentBtn itself. The code that follows works only through these copies. TsStatisticsStep writes the cumulative null-packet rate into NullPacketsPourcentCumulTxt when debugPanelVisible() is true, and then checks refreshModcodChk to decide whether to call AfficheAndOptimiseModCod. TSdisplayModeRgClick sets item indexes on ErrTypeGroupDVBS, ErrTypeGroupDVBS2 and NbrOfEventGrp and enables or disables them. showDemodPacketRate bails out unless ErrTypeGroupDVBS2 sits at index 15. AfficheFIFOTsBitrate and AfficheTsSpeed write the read-backs. Every one of these pointers is an alias of a PanelDebug or ExtraPanel member, not a widget the window owns.

The need is structural. The aliases add a second name for each widget, and their declarations take up space in the class. Their correctness also depends on the order of assignment: each builder has to run after the panel exists. Reaching through PanelDebug-> and ExtraPanel-> at each use makes ownership explicit and removes the ordering dependency. The same clean-up runs across the other builders, so the alias assignments and member declarations go away together. That covers the error groups and debug read-outs in buildFecControls, the PLL-correction sliders used by AfficheAndOptimiseModCod, and the status texts in buildStatusControls. In this file I drop the three alias assignments and qualify every use. That includes NullPacketsPourcentTxt, which appears in the two reset loops in TsStatisticsStep and ResetPurcentBtnClick and which I now qualify as PanelDebug->NullPacketsPourcentTxt.

An alternative the code suggests is keeping the members but filling them lazily, or adding accessor functions on TfrmMain. Both keep the indirection and the duplicated naming without much gain. Since the panels already expose these widgets publicly, direct qualified access is the smallest and clearest form. I leave NullPacketsPourcentMoyenTxt, VideoPacketsPourcentMoyenTxt and AudioPacketsPourcentMoyenTxt unqualified, because they are still used as window members. Whether they are aliases too needs a look later, not now.

Behaviour must not shift. The initializer-list loops over QLabel* and RadioGroup* keep the same element types, so the range-for deductions still compile. The state-3 branch of TSdisplayModeRgClick still sets indexes 15, 15 and 7, starts TmrfaitMesureTSrate and disables the three groups. The other branch still enables them and picks 2/1 or 1/0 depending on DVB-S2. The debugPanelVisible() guard on the cumulative text stays. The checkbox test moves to ExtraPanel->refreshModcodChk with the same meaning. One edge case: PanelDebug and ExtraPanel must be non-null whenever these paths run, including timer callbacks. Before, the aliases would have been copied from those same panels, so this is probably already guaranteed, but I should confirm the panels are built before any timer starts.

Elsewhere, the header loses the corresponding declarations, and every remaining bare use in other source files must be qualified. Those include the SRHexatxt pair, TimingstatusTxt and DSTATUS3txt. Otherwise the build fails, which conveniently finds any stragglers. I also need to check that no other file still reads NullPacketsPourcentCumulTxt, FIFOtsBitRateTxt or TSspeedTxt as window members.

A test should pin down the observable behaviour. Toggling TSdisplayModeRg to index 3 should set the PanelDebug groups to 15, 15 and 7 and disable them. Leaving that mode should re-enable them with the mode-dependent indexes. With PidStatsOn false, or after the reset button, the null-packet percent label on PanelDebug should read "--.-%". With ExtraPanel's refresh checkbox unchecked, a statistics step should not touch the MODCOD display.